The start-up tests duplicate each other and carry their own setup chores. The start-up sequence runs once to check the GL call order and again in a separate test only to check the console line it prints. The helper resets the camera by hand. The swap-control tests clear the fake GL and the availability flag themselves. Each test also drives gtest's internal stdout capture directly. I want the start-up run to be checked once, for both its printed text and its call sequence. Every test should start from the same fresh-process state, so the suites stay short and don't drift apart.

Right now the startUp helper calls startFreshProcess and then resets camera and currentCamera to defaults itself. It wraps runGame between gtest's internal CaptureStdout and GetCapturedStdout, throws the captured text away, and returns takeCalls. A second test, PrintsTheSplashPictureAsItsFirstConsoleLine, repeats the whole launch just to compare stdout against "Loaded texture ./img/splash.jpg\n". The two SwapControl tests do not call startFreshProcess. Instead they reset the fake GL and swapControlAvailable by hand.

The root of this is that there is no shared way to capture console output, and that startFreshProcess is not trusted as the single reset point. Other suites have the same problem: the texture, sound bank and title screen tests each juggle CaptureStdout and GetCapturedStdout, sometimes re-arming the capture inside printed(). I'm pulling that into a ConsoleCapture object in console.h with a take() method. Once the camera reset and the swap-control flag reset belong to startFreshProcess, startUp can return the printed text. The first test then asserts both the text and takeCalls() from a single run. I still need to confirm startFreshProcess really resets camera, currentCamera, the fake GL and swapControlAvailable. The removed lines are only correct if it does. The title-screen setup also stops clearing startState.picturesReady and soundReady itself, so those probably need to move into the fresh-process reset as well.

I could keep startUp returning calls and add a second accessor for the captured text. But a helper that returns only calls pushes the printed-text check into a second launch, and that duplication is exactly what I want gone. Returning the text and letting the caller take the calls keeps one launch per test and makes the order of checks explicit. The printed text is read before takeCalls, which is harmless because the two are independent stores.

There are some edge cases. The helper's ConsoleCapture has to release stdout when it goes out of scope, otherwise the next test's capture nests or fails. The second StartUp test, which checks the title screen and the orthographic camera at depth -50, still calls startUp and ignores its return, so that has to keep working. In the swap-control loop each case now calls startFreshProcess. That resets more than before, but it is still before the extensions string is set, so the expectations stay the same.

The tests should pin down the exact splash line and the complete call list, from glut setup through glClear to glutMainLoop, in one run. For swap control, each extension name should map to its own interval call, and a longer name that only contains a known one should produce no call.